Articles whose MIME part says Content-Transfer-Encoding x-uuencode (or X-UUE, or "uue" followed by a comment), as uuenview posts them, are not decoded as uuencode. The files should come out decoded and named correctly: the header's name first, then the name on the begin line, then a generated one. Truly unknown encodings should still be kept as they are, with a warning.

The MIME decoder probably treats any transfer encoding it does not recognise as unknown: it logs "Warning: ignoring unknown content transfer encoding" and writes the body unchanged. That fits x-gzip64, but uuenview's x-uuencode parts end up as raw uuencoded text, and message/partial fragments that reassemble into such a part give a broken picture. The fix is to take the uuencode family as a real encoding. The match should ignore case and accept a trailing parenthesised comment, so "x-uuencode", "X-UUE" and "uue (poster)" all qualify. The body then goes through the existing uuencode line decoder rather than a second copy of it. Words before the "begin" line and after "end" are not data and must be skipped.

Naming needs care. The header's name parameter wins over the begin line's name. The begin name applies only when the header gives none. With neither, the usual generated "part1" is used. The warning stays for truly unknown encodings. The test should cover three spellings with these three naming outcomes, using data with CR, LF, NUL and 0xff bytes. It should check that the unknown-encoding warning never appears for them, and that x-gzip64 is still kept verbatim and warned about.